The BLAKE3 sources do not follow one layout style. Some places use single-line bodies, such as one-line loop bodies, one-line function definitions and one-line `default:` cases. Other places split the same constructs across lines. Template heads are also written inconsistently. I want the shared lane header, the NEON and x86 kernel files, the kernel-selection code and the tests brought to one consistent format with no change in behaviour. Mixed layout makes reviews noisy and means any later automated formatting pass would churn these files. A uniform style should keep future diffs limited to real changes.

The shared lane header defines `G` and `HashLanes`, templated on the register type `V` and lane count `W`, and each kernel file includes it for its own types. Today each template head sits on its own line above the `__attribute__((always_inline)) inline` declaration. Several `for` loops put their single statement on the same line: filling `cv` with `Iv`, copying `cv` into `v`, setting `v[8 + j]`, storing `cv` into `out`, and the nested `StoreLe32` loop. The file also ends with a trailing blank line. The other files are similar, with one-line bodies for `Set1`, `Load`, `Add`, `Xor` and `XorRot16`, one-line `for` and `while` statements, and `default: return {};` on one line.

The need is consistency, not correctness. I want every loop and function body on its own line, and every short template declaration joined onto the line with its function. I will apply that rule everywhere rather than hand-tune individual spots, so a formatter run over the tree should produce no further changes. The alternative the code itself suggests is to collapse everything into the compact one-line style. I reject that because the longer helpers, such as `XorRot12` and the `LoadMessage` routines, are already multi-line. Expanding the short ones matches what is already there.

Nothing may change semantically, so I have to be careful. The `for` loops without braces must keep exactly one statement in their bodies. The nested `k`/`j` loop around `StoreLe32` must keep its nesting. The `default:` comment about the portable kernel and NEON has to stay attached to its `return`. The `TV_TARGET_*` attributes must stay on every x86 helper, because `HashLanes` is inlined into each kernel and relies on those attributes to pick up the right instruction set. Dropping one would probably break compilation or inlining for that width. The trailing blank line at the end of the header goes away.

For testing, the existing kernel tests already pin down what matters. The `PublishedVectors` check compares each kernel's output against the published hashes, and the reference tree hash covers the rest. Those should pass unchanged on portable, NEON, SSE4.1, AVX2 and AVX-512 builds. Building all targets is the real check, since a misplaced statement under a loop would show up as wrong digests.